The pointer to the session port on the trader API and receive task is still named in the old `m_` Hungarian style. Newer members such as `mspi_`, `api_` and `sh_` already use a trailing underscore, so the naming is inconsistent. The wanted outcome is one consistent member name wherever the port is reached, including the test fixture. No behaviour should change in login, logout, error reporting or record logging.

In the login and logout handlers, `CRecvTask` reaches the session through `m_port`. It uses it to count logins, duplicate logins and logouts, and to decide through `records::RecordLogWanted` whether to write a record block. Nothing is broken. The issue is that `m_port` sits next to `mspi_` and reads like a leftover from an older convention. I am renaming the member to `port_` and not wrapping it in an accessor. Callers such as `RequestPipeline`, `SubmitSystemInfo`, the factory and the `PortApi` test fixture already reach into the field directly, so a plain rename keeps their shape and keeps the change mechanical. The `log_` rename on the session handle in the factory follows the same convention.

Every use has to move together or the build breaks. That covers the login and logout handlers, the error-message handler, all the `deliverLine` call sites, the request pipeline constructor, the factory assignment from `m_sh`, and the fixture that sets `api.port_ = &port`. The declaration in the header is probably where the member is defined and still needs changing too. Other members such as `m_sh`, `m_pApi` and `m_topicMaster` keep their current names. The existing tests should pass unchanged. What they need to pin down is that login and logout counting still work through the renamed pointer, and that failed logins still produce the error record.